Date boxes and date cells take days that their save later rejects. A form field refuses a date before 1950 only as "not a date" at save. The history and check-date grids refuse a day of 1900 or earlier only after editing. Each box should refuse such a date where it is typed, with the same notice its save would give.

Today ParseDateText quietly turns any date before 1950 into the zero date. As a result, typedDate in the field code sees a date like 1949/12/31 as no date at all, and the user gets the generic "正しい日付ではありません" refusal. The declared date box cannot know that bound. The history grid and the SeikyuList check date test year() <= 1900 by hand after the text is typed, and only then ask DateCellNotice. Those 1900 and 1950 limits are hard-coded in several places. My plan is to name each limit once. FirstUsableDate becomes 1901/01/01, which IsUsableDate uses in place of year() > 1900. FirstDateOfDateText becomes 1950/01/01.

I also split the reading out of ParseDateText into ReadDateTextAnyYear. That way the save and the box both see the real date and apply the bound as an "earliest", rather than getting a zero date. I could narrow ParseDateText directly, but then it would lose what the user meant to type. I pass earliest into DateBoxSpec, DeclareDateCells and TypedDateNotice. I then move the DateCellNotice check ahead of the usability check, so an early day gets its bound notice first. Tests should pin 1900/12/31 against 1901/01/01, and 1949/12/31 against 1950/01/01. They should also pin the Heisei input mode and blank or partial text.